When a number box on the water analysis screen refuses what was typed, the message only gives the allowed range, or says the text is no number and then gives the range. It never says which box it is about. On a form with many similar boxes for elements, percentages and trace elements, and where the message can appear after moving on to another box, the user cannot tell which value to fix. Every refusal should start with the name of the box concerned, the same way on every screen that has number boxes.

Today the refusal text is built only from the limits and, when the text is no number, the typed text. For a decimal box it is GetLangStr(999000085) filled with the lowest and highest value as the box shows them. For a box holding a whole reading it is GetLangStr(999000086), as with the Ca box's "0" to "32,767". When the text is no number at all, GetLangStr(999000087) with the typed text comes first, then a space, then the range. Nothing in the message points at a field. That is fine with a single box, but it is not fine on the water form with its grid of analyses, nor in the trace element dialog, where pressing Return moves focus on before the message is read.

The cause is probably that the message is put together in a shared place for all number boxes that knows the limits and the typed text but not what the box is called. I want the name passed to that place, so that the name stays in step with the limits and each form does not have to add it on its own. The other screens (drain, advice, the phosphate source) get the same prefix through that route, so their tests move to the same shape.

The name has to identify the box without guessing. In the water form's grid a box is a row in a column, so the name is the column heading, GetLangStr(50101000), followed by the row label: "%", "Ca" or "K". The advice grid's adjustment cells follow the same idea, column heading plus " Ca". In the trace element dialog each box already stands for one element, so the bare element name, "Mn", "Zn" or "B", is enough. A colon and a space come after the name in every case. When the text is no number, the order is name, then the no-number text, then the range. The name must not go between the two sentences.

I need to be sure the prefix covers every way into the check: typing, pasting, Return in the trace dialog, and the confirm button, which refuses B's "-2" after the dialog closes. I also need to check the integer reading range, which uses the other string and a thousands separator, and the display-unit range for an element, such as K's "0.00" to "3,910.00". Only the prefix changes. The values kept and the text restored in the box stay as they were: Perc stays 40, SC2 stays 12, K stays 2, and Mn still takes 999.5.

In this test file the expected texts change in three tests. There are the range refusals on the analysis grid, the no-number refusals with the locale's decimal point, and the trace dialog. For the "7,5" paste I pull the shared prefix into a local string, because the same field is asserted twice in a row. The Ca line gets long once the name is added, so it wraps.

The tests should pin down the exact full text, name included, for each kind of box. They should cover a percentage, a reading, an element in its display unit, and each trace element. They should also cover the no-number case, so that both the order and the single spaces are checked. The existing checks that a refused value leaves the model and the box text unchanged stay as they are. They guard that adding the name changes nothing about what is accepted.